Reading, writing or removing a password in the desktop keyring currently spins a nested event loop on the window thread while QtKeychain works. Timers, queued calls and other deferred work can fire in the middle of whatever asked for the password, for example while a settings window is being built and shown. This causes reentrancy surprises and half-initialised state. Keyring access should still look like a plain blocking call to the caller, but it must not let the window thread's pending events run meanwhile. Results for found, not-found and store-unavailable cases must stay as they are.

Today `runJob` takes a QKeychain job that the caller has already built on the stack. It turns off auto-delete and the insecure fallback, then runs a local `QEventLoop` until `finished` fires. The loop is started with `ExcludeUserInputEvents`, so clicks and keystrokes are held back. Timers, posted events and queued slot calls are not held back, and they all run inside that loop. Whoever called `read`, `write` or `remove` on `DesktopKeyring` is still on the stack at that moment. That is the bug: a window half-way through being shown can have its own queued work run underneath it before the constructor or show path returns.

The jobs really do need an event loop to deliver their answer, so I can't drop the loop entirely. What I can change is whose loop it is. My plan is to run the job on a dedicated thread and have the window thread wait for it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The window thread then blocks without processing events, and the nested loop lives only on the worker, where nothing else of ours is queued. I considered narrowing the nested loop's event flags instead, but no flag set excludes timers and queued calls cleanly. Polling `isFinished` fails for the same reason, because the job still needs events dispatched to finish.

On structure: a `QKeychain::Job` has thread affinity, so it must be constructed on the worker thread, not handed across from the caller. So `runJob` becomes a template over the job type. It takes a `make` callable to set the key and data, and a `done` callable to read the outcome, and both run on the worker. The lambdas capture by reference. That is fine because the blocking invoke keeps the caller's frame alive until the work returns. Each keyring method keeps its result in a local that defaults to the failure answer, and I preserve the exact mapping. Read gives Found on NoError, NotFound on EntryNotFound, and NoStore otherwise. Write succeeds only on NoError. Remove treats EntryNotFound as success.

The thread and its context object are created lazily on first use and then live for the rest of the process. Shutdown needs care. I register a `qAddPostRoutine` that deletes the context on its own thread, through another blocking invoke, and then quits, waits for and deletes the thread. This way nothing is left running when Qt tears down. One edge case is that a `BlockingQueuedConnection` from the worker thread to itself would deadlock. The worker only ever runs our lambdas, so that shouldn't happen, but any caller already on that thread would hang. Lazy creation also isn't guarded against two threads racing. The callers are probably all on the window thread, but that assumption deserves a check. I also need `<QThread>` included.

I should confirm that QtKeychain's backends are happy running off the main thread. On Linux it talks over D-Bus, and I believe that works from any thread with an event loop, but the macOS and Windows paths need a look. The loop on the worker no longer needs `ExcludeUserInputEvents`, since no user input is delivered there.

A test should show that a zero-interval timer or a queued call posted on the window thread before a keyring read does not run until the read has returned. It should also check that read, write and remove still report found, not-found and no-store correctly. Finally, it should confirm that the application exits cleanly after using the keyring, with no hang in the post routine.